The slot editor must not alter a slot file it did not mean to change. Slot fields can hold bytes that are not valid Shift-JIS, codes that Shift-JIS encodes twice, or punctuation that changes code on a round trip through Unicode. Today such bytes are at risk whenever the form loads a slot, steps between slots or saves on exit. Every untouched field should be written back byte for byte. A field the user types into should also keep its original odd bytes around the new text.

The form probably reads each field of the slot file into a QString through a Shift-JIS conversion and encodes it again when it stores the slot on a step with tugi_Btn or mae_Btn, or on close with syuryo_Btn. That cannot hold up against bytes with no Unicode form, such as a lone lead byte or a byte outside the table. It also fails for codes that exist in two places and for punctuation that maps to a different code on the way back. Such bytes would be replaced or normalised, so the saved file would differ even though nobody edited it. The dialog that edits the two paths seems to face the same problem, so whatever keeps the original bytes there should probably be shared here too.

Remembering the raw line and writing it back unless something changed does not go far enough. A user who types into one field must not cost the other fields of that slot their odd bytes, and the edited field itself should keep the unconvertible parts the user did not touch. So each field needs to carry its original bytes through the edit. The check on whether it changed needs a look wherever the form reads and writes slots.

The test fills every slot of kansidtf.dat with eleven fields that rotate through the awkward cases, including an empty field and a plain one. It alternates the two option words, steps forward and back over all shared::SlotCount slots, closes, and expects the file to be identical. It then appends one kanji at the end of kaisyamei_Edit in the first slot, steps away and back, and closes. It checks that only that field gains the character while its leading odd bytes and every other field stay as they were.